The grid re-converts the wrapped field's name from a standard string to a Qt string every time it checks whether a column wraps. That check probably runs often during layout and painting. The check should stop redoing this conversion, and wrapping behaviour must stay exactly the same.

Today `wrappedField_` is a `std::string`. `wrapsColumn` builds a `QString` from it on every call and compares it case-insensitively with the column's `fieldName`, which is also converted. The stored name only changes in `setWrappedField`, so converting there is enough. I will change the member in the header to `QString` and convert once in the setter. I will keep the `std::string` parameter so callers don't change. The column's `fieldName` still comes from the model as a `std::string`, so that side still needs converting on each call. I will leave it alone rather than cache names per column.

The behaviour has to hold. An empty name still means nothing wraps, now tested with `isEmpty`. Columns outside `0 <= column < columnCount()` are still rejected before `model_->column(column)` is read. The comparison stays `Qt::CaseInsensitive`, and `fromStdString` still reads UTF-8 as before. Swapping the operands of `compare` changes nothing. Other code that reads `wrappedField_` as a `std::string` probably needs a look. A test should cover a case-different match, an empty name clearing wrapping, and out-of-range columns returning false.